The transpose routine for float matrices, and its 8×8 tile helper, work out element offsets in 32-bit unsigned arithmetic. When rows times stride, or columns times rows, passes 2^32, the offset wraps. The routine then reads and writes the wrong places instead of transposing. Songs with very wide or very long blocks can push the sizes this far. Offsets should stay correct for any dimensions that each fit in 32 bits.

Today `transpose` and `transposeTile` take their dimensions as `std::uint32_t` and build offsets such as `r * stride`, `c * rows` and `(c + k) * rows` directly. In the tile helper, `i * stride` and `i * rows` mix an `int` with a `std::uint32_t`, so they are computed as 32-bit unsigned too. Each product wraps modulo 2^32 before it is added to the pointer. Each dimension on its own is fine. Only the product can outgrow 32 bits, and when it does, the tile loads and stores and the scalar tail loop for leftover rows all use a wrapped offset.

I could widen the parameters to `std::size_t`, but that changes the signatures and every caller. The dimensions themselves never need more than 32 bits. So I keep the interface and widen just one operand of each multiplication: `std::size_t{r} * stride`, `std::size_t{c} * rows`, and `static_cast<std::size_t>(i)` in the tile helper. The product and the later `+ c`, `+ r` and `+ k` then happen in 64 bits. The sum `c + k` is still formed in 32 bits before it is widened. That is fine, since it only indexes the columns.

A direct test that crosses 2^32 elements would need many gigabytes of floats, so it probably isn't practical. I would rather rely on the existing results matching across every kernel table, and on the wide, deep and huge song shapes matching sample-by-sample rendering. Those at least exercise large block sizes through this path. Any other place that multiplies 32-bit dimensions like this still needs a look.